The fresh-site advice tells users to remove three named values from the site's key. A site does not always hold all three, so following the advice literally can mean trying to delete a value that is not there. The advice should say to remove only the values that are present.

FreshSiteAdvice builds a sentence that begins "; or, for a fresh site with empty tables". It tells the user to stop the site and move the mail folder away. It then says to "remove the values" kTablesMadeValue, kSiteIdValue and kSiteOpensValue of KeyPathOf(site) with qreg delete. That wording assumes all three values exist. Probably not every site has written each of them, for example one that never got through a full open. A user who runs qreg delete for a missing value may get an error and doubt the rest of the advice. One option is to read the key and list only the values it holds. That puts a lookup into a plain string builder and can fail on its own. I rephrase instead: "remove those of the values … that <key path> holds". This covers any subset, including none.

The opening clause, the mail-folder part, the three constants, KeyPathOf(site) and the qreg delete hint all stay. Only the phrasing around the value list changes. Tests or documentation that match the old sentence need a look and probably an update. A test should check that the advice contains all three value names, the key path, and the new wording saying to remove only those values the key holds.